When I drag a component from the library panel onto a page, nothing appears until I release the mouse, so I can't see where it will land. The objects should appear as soon as the drag enters the page and follow the pointer, snapped to the grid and kept inside the sheet. Ctrl should be honoured during the drag. If the drag leaves or is cancelled, the page should be exactly as before, with no undo entry. A drop should keep the objects as one undo step, and still ask for a value where the component wants one.

Today the main window has only DropFromLibrary. It reads the bytes, places the objects at the drop point through DropLibraryObjects, and then asks for a value when the main component has AskValue set. The page view has no drag-over handling, so nothing appears on the page during the drag. I'll add a drag object that lives across the drag: it enters with the bytes, moves with the pointer and, on leave, takes its objects and undo step back. The window owns it as libraryDrag_ and exposes DragFromLibrary and CancelLibraryDrag, wired to the page view's OnDragOver and OnDragLeave. Keeping that state in a separate object, rather than running a full drop on each drag-over, means an abandoned drag leaves no trace. The header needs a forward declaration and the unique_ptr member.

There are edge cases. If the current page changes mid-drag, I cancel and re-enter on the new one. If there is no page, I cancel. A drop that arrives without an earlier drag-over goes through DragFromLibrary first, reading Ctrl from QGuiApplication. After a drop, a cancel must do nothing. Tests should check that the objects follow the pointer, that cancelling restores the objects and the undo count, and that a drop adds one undo step.